The render function in the map view has grown into one long block. It works out where each node sits on screen, nudges a client and its chosen node apart when they overlap, draws node markers and labels, draws the line from each client to its chosen node with its distance, lays out client labels, and writes the status and projection text. All of this runs as one pass, so it is hard to read, review or change one step without touching the rest. Please break it into clear steps. What ends up on screen must not change.

Today render first bails out if there is no state. It then rebuilds nodes and refits the view when the node key changes, and refreshes each record's n. Next it picks the search to show and builds the marked map from its marks. The rest is inline. Screen positions come from toScreen for placed records. Any client/chosen pair closer than the threshold gets moved apart along its line, and both names go into an apart set. After that it counts visible nodes to decide labelAll, clears gEdges, gLabels and gHotLabels, and draws nodes and labels. It then loops over choices to draw lines and distance text and to push client labels away from their chosen node. Finally it calls history(search), fills in the status and projection text, and sets data-version on the body.

The problem is only structure. The steps already have clean boundaries, some with a comment, and they pass a small set of values between them: choices, pos, apart and marked. So I'll pull each step into its own function that takes those values as arguments. screenPositions(choices) returns pos and apart. drawNodes(pos, apart, marked) does the visible count and the node drawing. drawChoices(choices, pos) draws the lines, the distance text and the client label sides. showStatus() writes the two text blocks from state. render keeps the setup, the search lookup and the marked map, then calls these in the same order as before. I'll move the existing comments onto the new functions so they describe each one as a whole.

I could go further and move the node rebuild and the marked-map setup out as well, or have the helpers read the search from module state. I'd rather keep render as the single place that decides what search is shown and hands its parts down. That keeps the helpers free of the search lookup, and the data flow stays visible at one level. Setting choices to an empty list when there is no search stays in render too.

Ordering is the main hazard. The clear of gEdges, gLabels and gHotLabels happens after the visible count and before node drawing. The count only reads pos and the W/H bounds, so I can do the clear in render between screenPositions and drawNodes without any change in effect. drawChoices must still run after drawNodes, because it searches gHotLabels for text[data-node] labels that drawNodes has just created. If that order flipped, client labels would not get moved. history(search) still comes after drawing, then showStatus, then the data-version attribute. Tests may wait on data-version as the signal that a render is done, so it has to stay last.

Edge cases stay as they are. With no search, marked is empty and choices is an empty array, so both loops do nothing. Pairs where either end lacks a position are still skipped in both places, and pairs where the client and chosen are the same node are still skipped when drawing them apart. A null distance still shows "no coordinates". The guard for missing state stays at the top of render, so showStatus can assume state exists. The helpers use module-level names such as byName, gHotLabels, W, H and LABEL_LIMIT. Those are probably in scope at top level, but I should confirm none were local to render.

A test should pin the output down, not the structure. For the same state and shown search, the SVG groups should hold the same choice lines with the same data-client and data-chosen values. The distance texts, the data-node label x positions for clients and chosen nodes, and the status and projection strings should all match what they were before. It should also cover an overlapping client/chosen pair drawn apart, a search with no choices, and no search at all, and check that data-version is still set.